Converting a number variant to an integer field loses information without saying so. A value with a fraction, such as 2.7 or a currency amount of 2.7, is rounded and reported as a plain success. A NaN is treated as if it were above the range, so with errors ignored the field gets the positive maximum. Converting a GUID into a byte field that is too short works for fixed bytes, but for variable-length bytes the length word is never written when errors are ignored.

Every lost fraction should be reported, and when errors are ignored the rounded value should still be stored. A NaN should count as out of range and store 0 when ignoring. A short variable-length byte field should get a length word that matches the zero bytes written.

ToInteger fills r.Value from VarToInt64 or VarToUInt64. Those round, so 2.5 becomes 2, 3.5 becomes 4, and currency 25000 becomes 3, yet the status stays success. I want a check, HasFraction, that runs after the conversion succeeds. It resolves the variant first. For single, double and date it asks whether the value is finite and differs from its truncation. For currency it tests units modulo 10000. Every other type gives false. If it finds a fraction I set csFractionTruncated on r and keep the rounded value. The rest of ToInteger probably stores that value only when errors are ignored, but I still need to confirm this. The isfinite guard matters because infinities and NaN do not belong here. They fail in the integer conversion and go through the overflow handler.

That overflow handler uses VarToDouble to choose a value of 2^100 with the right sign, beyond the bound. A NaN fails d < 0, so today it narrows to the positive bound. A NaN is not a number at all, so I set r.Value to 0 and r.Status to csValueOutOfRange. That makes an ignoring caller store 0 whatever the sign of the NaN or the width of the target. Real overflows keep their carried value.

In FromGuid, GuidTextToBytes already zero-fills the room and returns a status. The function returns early on any non-success, so when ignoring, a short dtVarBytes target never gets its length word updated. I only want to return early when errors are not ignored. Otherwise the code should go on to write the length word and SourceLength as min(room, 16), clamped at 0, and then return the status GuidTextToBytes gave. That relies on the helper reporting csBinaryTruncated for a short room, which the existing dtBytes expectations suggest. When errors are not ignored, the old length word must stay untouched.

The tests should cover these cases. Doubles, singles and currency with fractions, both ignored and not ignored, including negative currency. Whole values such as 3.0 and currency -70000 must still succeed. NaN should reach int32, uint64 and int8, including a negative NaN, so the test's width helper needs dtUInt64. Finally, a short dtVarBytes GUID target should be checked in both modes, looking at the length word and the byte just past the room.